One of the shipped-config tests takes kelpa.cfg, strips the leading ';' from every line that looks like a commented example ("Key = ..."), loads the result, and requires that it loads with no log, that each key appears only once per section, and that particular targets get filled. This ties the test suite to the wording and layout of the comments in the shipped file. Rewriting or reorganising that commented documentation can then fail the build even though nothing a user actually loads has changed. The wanted outcome is that the shipped-config tests check only how the files behave as shipped.

Right now there are two tests for the shipped files. AsShippedNothingIsAssignedAndNoSideLogIsLeft loads kelpa.cfg and kcommon.cfg unmodified and checks that TextCount() is zero and that no ".log" file is left beside them. EveryUncommentedExampleIsAcceptedOnce is different. It uses the helper ExampleKey to spot lines of the form ';' then a word (letters, digits or underscore, not starting with a digit) then " = ". It uncomments those lines and counts them, and it fails on any key repeated in the same section. It then asserts that the log is empty, that TextCount() equals the example count, that targets 0 through 5 have a "name", and that targets 9 and 10 are non-empty.

The trouble is that this test treats the commented text in kelpa.cfg as a second, hidden config that must stay complete and well formed. The file's documentation is probably going to be reshaped alongside this work. Once the examples no longer follow that exact pattern, ASSERT_GT(examples, 0u) or the per-target checks fail, even though loading the file as shipped behaves the same as before. I could loosen the test, for example by dropping the minimum-count assertion or the target checks. That would still tie the suite to a comment convention the loader never reads, so I'm removing the test outright. ExampleKey has no other caller in this file, so it goes too.

What stays is the as-shipped test, and that is the guarantee that matters to users: the shipped files assign nothing and leave no side log. Shipped(), TempDir, ReadFile and the rest are still used by that test.

With the test gone, some includes that only it needed, probably <map>, <set>, <sstream> and <cctype> for the std::isalnum and std::isdigit calls, may become unused. I still need to check whether anything else in the file relies on them before trimming them. No new test is needed. The remaining one already pins down the behaviour that must not change, for both shipped files.